On a busy machine the step pulses come out noticeably late. At slow speeds the mean tick error is far larger than it should be, because the sleep-then-spin wait wakes too late to catch the deadline. I want the pulse timing to hold up under ordinary load. I also want the benchmark to show how much of the remaining error is just the machine's load, so the timing numbers can be judged against that.

The wait in the step generator sleeps with clock_nanosleep until kSpinMicros before the deadline, then spins. At 200 us that margin only covers wake-up latency on an idle scheduler. On a loaded machine the sleep overshoots the spin window, and the tick lands late, about 0.8 ms on average at 1 mm/s. Raising the margin to 1000 us brought the mean error to roughly 50 us. That costs more CPU spinning per tick, but it doesn't need a real-time scheduler or elevated privileges, so I prefer it to changing scheduling policy. I'm also recording the measured figures in the comment so the value doesn't get tuned back down blindly.

The existing BM_StepPulsePeriod numbers mean little without a baseline. So I'm adding BM_BareSpinPeriod, which spins purely on RealClock over the same periods, computed as 1e9 / (158 × speed). It reports mean_dev_us and worst_dev_us, the ways overshoot past period is reported. Any error that remains there is load, not our code. I run it once at 6.2 mm/s with 3000 ticks, and the samples counter is the divisor for the mean.